The cast from a UTF-16 string to a wide-character pointer for Win32 calls is written out by hand in several places: in the accessibility code and as private helpers in other Windows files. One shared conversion is wanted, so every caller goes through the same code and it lives in one place.

Today the accessibility code builds a std::u16string from each described name and description. It then hands SetHwndPropStr a reinterpret_cast of its c_str() to const wchar_t*. The same cast sits in an anonymous-namespace Wide helper in the services file and in another Wide helper in the window file. These are three copies of one Windows-specific assumption, that char16_t and wchar_t share a layout. I move Wide into a shared windows/wide.h header, and the accessibility code calls Wide(name) and Wide(description) instead of casting inline. The other two files drop their local copies and include the header.

The pointer must still outlive the call. The local u16string stays in scope for the whole SetHwndPropStr call, so that holds. The header's Wide also has to accept a std::u16string here, and probably runtime::String elsewhere. Whether those are the same type still needs a look. Behaviour does not change, so the existing build and accessibility tests should cover it.